When the running reader runs out of file descriptors while a later start connects, the underlying Qt local server shuts itself down: the socket file vanishes and that start's request is lost until the reader notices and listens again. A start that arrives during such a moment should simply be served once descriptors are free again, with the channel staying where it is. Bogus clients (a count over the limit, an oversized flood, a half record) must still be cut off, and a later valid start must still be handed over and raise the window.

Today the reader's side rests on QLocalServer and each incoming QLocalSocket, read through a `Read` helper and cut off by a stall timer. The later start uses a QLocalSocket with `waitForConnected`, a `QDeadlineTimer` and `QThread::msleep` between retries. The test for bogus clients encodes the current behaviour: under `AllDescriptorsButOne` it connects once more and then waits for the socket file to disappear, because Qt closes the server when it cannot take a connection.

That behaviour is the problem. When accept fails for want of descriptors, QLocalServer gives up listening and the path goes away. The periodic `Listen` check can bring the reader back, but the client that was connecting in that moment is dropped. Qt gives me no hook to keep the listening socket and just pause accepting, so I want to own that socket myself.

I plan a small `LocalSocket` wrapper over the Unix socket calls, with deadline-based connect and send. `SingleInstance` holds one as `server_` and watches it with a `QSocketNotifier`. When accept fails for want of descriptors, the reader stops taking connections but keeps the socket bound and listening. Pending clients then wait in the backlog, and `Listen` switches taking connections back on. That check also re-listens if the socket file went missing. Because the server is no longer a QLocalServer, nothing removes the path on exit, so a destructor unlinks `socketPath_` when the server is open. The path becomes a `std::string` built with `QFile::encodeName`. The client side moves to `LocalSocket::Connect` with `kConnectTimeout`, and `std::this_thread::sleep_for(kRetry)` between tries. Per-connection reading probably moves into a connection object of its own, which needs a look when I write it.

In the test, the bogus clients now use the same wrapper. Sending is blocking with a deadline, and the flood is more than one connection may send, likely more than a socket buffer holds. Writing it on the test thread would stall the very loop that has to drain and reject it, so each sender runs on its own `jthread`. The vector of sockets is reserved up front because the threads hold references into it, and a reallocation would leave them dangling. To tell that a bogus client was dropped, I check that a receive reports the end of the stream, replacing the check of `UnconnectedState`.

The descriptor case becomes a positive check. While descriptors are exhausted, the test connects a socket, asserts it is open (the backlog takes it), and runs `processEvents` once so the reader meets the failed accept. Then the descriptors are released, the test sends an encoded command line on that socket, and it expects that line to arrive too. The order between it and the later start's `-p 소설 a.txt` is not fixed, so both lists are sorted before comparing. The test also waits until at least the expected number of requests has come, because arrivals are now asynchronous.

The test should still pin the rest down. The later start returns `(0, 1)`, every bogus client is closed by the reader, and the window is raised fewer than 1000 times, at most once a turn of the loop. Only whole, valid records reach the handler, so the bogus bytes must add nothing to `received`.